Several test files each carry their own private copy of the same helper, which turns two encoded files into patch text by diffing them. The copies are named `Diff` in some files and `Patch` in another. They have to be kept in step by hand, and a new test that needs a patch between two files has to copy the helper again. One shared helper should serve them all, with identical patch output.

In this test file, `Diff(a, b)` wraps both byte buffers in `MemorySource`, writes into a `Sink` with a null target, and calls `WritePatch` with `KeyNames()`. It checks the status with `EXPECT_TRUE` and returns `sink.buf()`. The same body appears word for word in at least two other test files, named `Diff` in one and `Patch` in the other. In the deep-file tests the name `Patch` also collides in spirit with the `Patch` type used elsewhere. Each local name shadows nothing today, but the duplication is the real cost.

I'll move the body into a shared test header, `tests/patch_text.h`, as `testing::PatchBetween`. Putting it in the existing `testing` namespace sits beside `Capture` and `Ran`. A distinct name avoids clashing with the `Diff` and `Patch` helpers that folder tests already use for running commands and building inputs. Each caller includes the new header, drops its local copy, and calls `testing::PatchBetween` instead. Here that covers the two patch-file writes in `Page`.

The failure reporting should stay as it is: a non-fatal `EXPECT_TRUE` on the `WritePatch` status, so a broken diff still fails the test that asked for it. I should check whether the includes of `patches/diff.h` are still needed once the local helper is gone. The existing tests that compare applied patches byte for byte already pin down that the output is unchanged, so no new test is needed.